Today the atomic file writer always creates a hidden named temporary file beside the target, so a program killed mid-write leaves a stray ".qvtarvel-….tmp" file in the user's folder. Ctrl-C, SIGTERM or SIGHUP should clean up after themselves. Even a hard kill should leave nothing where the file system allows it. The writer also happily "replaces" a FIFO, socket or device node, which it should refuse. A batch converter writing many files pays a full flush and folder flush per file. It should be able to flush files off its main path and flush each folder only once.

Right now TAtomicFileStream creates its temporary file under a random hidden name in the target's folder, using O_CREAT and O_EXCL. Commit gives the file the right mode, flushes it, renames it over the target and syncs the folder. Discard and the destructor unlink the name. That covers every orderly exit. But a signal kill happens between open and unlink, and nothing removes the file then, so a killed batch run litters user folders. The constructor also only checks whether an existing target is a directory and writable. A FIFO or device node passes those checks and would later be renamed over.

My fix has two layers. Where the kernel supports it, I open the temporary file with O_TMPFILE on the folder. Until it is linked it has no name, so even SIGKILL leaves nothing. Linking goes through /proc/self/fd, which a chroot or container may not have. So I check access to /proc/self/fd once and fall back to a named file when it is missing. I also fall back when the O_TMPFILE open fails, since file systems refuse it in several different ways. A folder that takes no file at all then fails again in OpenNamed, with a reason that makes sense.

There is a catch. A link cannot replace an existing name, so for an existing target I link the finished file under a hidden name and rename it over right away. SIGKILL between those two calls leaves that hidden file, complete, next to the untouched old one. For that window, and for named temporaries in general, I list the hidden name with the stop-signal machinery in platform/pending_names.h. I wrap the create in a TNameStretch and record the slot in pendingSlot_. The handler can then unlink listed names on SIGINT, SIGTERM or SIGHUP, before the program dies by that signal. main needs to install the handler with RemovePendingNamesOnStopSignals. A Temporary parameter, with Unnamed as the default, lets callers and tests force the named path.

For batch throughput I split Commit into StartFlush, Flush, Publish and the folder flush. StartFlush starts writeback without waiting. Flush sets the mode and fsyncs. Publish links or renames the file into place but does not sync the folder. Folder() says which folder that is, and FlushFolder, now public rather than the anonymous SyncFolder, syncs it once for many files. Commit stays the durable all-in-one. The header states the contract: the result is crash-consistent only if Publish follows a successful Flush. flushed_ and unnamed_ track where the stream stands. TemporaryPath is now empty for an unnamed file, and its comment has to say so. Describe probably helps build error text for a file that has no path.

Edge cases I need to handle: a write failure before Flush must still make Flush refuse. Discard of an unnamed file just closes the fd, and of a named one it unlinks and drops the pending slot. Replacing a target must keep its permissions, and a new file must get 0666 less the umask on both paths. A FIFO target gets IsOpen false and a "not a regular file" error, and it must be checked before any temporary file is created.

For tests, I make the existing AtomicFileStream suite value-parameterized over Unnamed and Named, so every guarantee holds for both. I add a case that a FIFO or other special target is refused and left alone, probably using a special-files helper. I add an end-to-end test that starts the converter via a new StartConverter helper, sends it SIGINT, SIGTERM or SIGHUP mid-run, and checks that no hidden temporary names remain. The split steps also need coverage: Publish without the folder flush still shows the new bytes.